Several tests build their fake game servers by hand, each repeating the same steps. They create the test server, give it the i-th varied content, set modern mode, make some indices silent, set any info-challenge flag, and start it on a default or given address and port. Two benchmarks also duplicate a qstat runner and a resident-memory reader. The copies drift apart and make tests harder to read. The browser-window test should get its servers the same way the other tests do, with the same behaviour and skips.

In initTestCase the window test builds twelve TTestinisServeris objects in a loop. Each gets IvairusTurinys(i) and a TServerioElgsena with Rezimas set to Modernus, and Budas is set to Tyla whenever IvairusTylus(i) holds. Each is started with Paleisti() under QVERIFY. The lan() test does nearly the same for ports 26903 and 26904 with content index portas - 26900. It binds to AnyIPv4 on that port and calls QSKIP if Paleisti fails, but it never applies the silence rule. The other browser test repeats the same block in pingai and lan. There lan also sets InfoReikiaIssukio for i == 1.

I'm replacing these copies with one shared builder, IvairusServeris, in its own header. It takes the index, an optional address and port, and an optional challenge flag. It returns a started server, or an empty pointer if start-up fails. Returning null rather than asserting inside keeps the choice with the caller: most callers QVERIFY, and the window's LAN test still QSKIPs when a port is taken. In that test I push the result straight into the vector and check lan.back(). A failed slot stays null in the vector, but the test stops there anyway.

One edge needs care. The LAN servers never used IvairusTylus before. If the helper always applies silence, indices 3 and 4 may now be silent, so I need to check IvairusTylus for them. The benchmarks move their shared qstat running and RSS reading into one common header, which is separate from this file. To test this, the existing window and browser tests should pass unchanged, and the LAN test should still skip when its ports are busy.